The server test suites each carry their own copies of the same small helpers. They read a whole file into a string, write a file and create its parent folders, and make a temporary workspace under /tmp with mkdtemp and remove it in TearDown. The ffmpeg download test has its own readAll, and the sibling suites have slurp/spit, get/put and stored. This is repeated boilerplate that drifts apart. The tests should use one shared set of test file utilities, with the same behaviour and expectations as today, so that new tests stop copying these helpers.

Today the FFmpegDownloadTest fixture builds its workspace by hand. SetUp fills a char template "/tmp/zm-ffdl-XXXXXX", asserts mkdtemp did not return null, and stores the result in ws_. TearDown unsets ZV_NO_FFMPEG and calls fs::remove_all on ws_. The file also defines a free readAll that opens a path in binary mode and streams its rdbuf into a stringstream. Several tests use it to compare what ended up on disk, either at ffmpegManaged() or at the ".part" file, with expected bytes such as kBinary, "12345", "12345678" and "abcdef".

The same pattern appears in the other server tests. The i18n, docs and proxy suites each have their own mkdtemp template and their own read helper, and some have a write helper that creates parent folders first. A shared testing_files header under base is the natural home for this. It provides readFile, writeFile and a TempDir that owns a directory and exposes path(). I'm moving all of these suites to it together, so the helpers disappear everywhere at once instead of lingering in some files.

For this file I replace readAll with readFile, brought in by a using-declaration next to TempDir. It has to keep the same contract: binary read, and an empty string when the file is missing. That second point matters in OutcomesTable, which expects readFile(ffmpegManaged()) to be "" after a failed last case. That file probably doesn't exist there, so the shared readFile must return "" for a missing path rather than throw or assert. I need to confirm that in its implementation before relying on it.

The fixture gains a TempDir tmp_ member, and SetUp takes ws_ from tmp_.path(). Cleanup moves into TempDir's destructor, so TearDown only unsets ZV_NO_FFMPEG. Member order matters: tmp_ is declared before ws_. Both are default-constructed before SetUp runs, and tmp_ outlives any use of ws_ in the test body. The directory is removed when the fixture object is destroyed, after TearDown. No test in this file seems to depend on the directory vanishing inside TearDown itself, but the background download thread is a concern. Tests wait for !running before finishing, so a late write into a deleted directory shouldn't occur any more than it does now. I'd rather have TempDir remove the directory than keep a manual remove_all, because one owner avoids double removal and makes the cleanup explicit.

The sstream include goes away, since nothing here uses stringstream any longer. The fstream include is probably still needed by other code in the file, such as the server helpers, so I leave it. I don't know whether TempDir falls back to mkdtemp under /tmp or uses fs::temp_directory_path. Either way the tests only need a fresh empty root passed to setRoot, and ASSERT_FALSE(ffmpegDl().get().running) stays in SetUp unchanged.

No new behaviour is tested. The point is that every existing expectation keeps passing with identical literal values: the progress test still sees "12345" in the part file and then "12345678" in the managed copy, and the status JSON check is unchanged. If the shared helpers have no tests of their own, it is worth adding small ones that pin down a binary round trip, "" for a missing file, parent directory creation in writeFile, and that TempDir removes its tree on destruction.